The cumulative reductions are written as one loop over each whole series range, so their running state cannot be carried from one chunk of a series to the next. They should work step by step, one value at a time, so they can run incrementally like the other running computations, with unchanged results.

Today `run_cumulative` hands `run_series` a lambda that loops from `rg.s` to `rg.e`. It keeps `acc` and a `seen` flag as locals and writes `rs[i]` only once a valid value has been seen. Those positions before the first valid value are left to whatever `run_series` prefilled, probably NaN. Because the state lives only in that loop, a computation can't pick up where the previous slice left off. I'm moving it onto the per-value recurrence runner, which conditional_scan, barslast/barssince and the periods = 0 case of ta_count are also being moved to. The step receives the state and one input value and returns the output. So the before-first-valid case now explicitly returns `NaN<T>` instead of skipping the write.

I'm putting the accumulator and flag in a small `CumulativeState<T>` struct in this header rather than using locals, because `sumif_cumulative` needs the same pair. There its `seen` flag depends on the condition, not on validity alone. Tests should check that leading invalid values give NaN and that a NaN after the first valid value repeats the previous total. They should also check that the output outside the series range still matches the old behaviour, which I still need to confirm in the runner.